When several lending desks serve the same readers at once, commits queue behind each other far longer than they should. A lending commit takes the reader's row first and keeps it locked through a separate round trip for every item. Every other desk serving that reader waits for all of it. Returns also update items one statement at a time. Lending and returning should hold contended rows as briefly as possible and still take them in a consistent order so desks never deadlock. The checks must not weaken: the reader limit, stock, shelf status, reservations and the reader's validity.

Today `LendingDesk::commit` starts its transaction by updating the reader's row (`借阅次数`+1) with a `returning` of the check columns. It re-runs `checkReader` on that row, counts the reader's open loans, and refuses if `maxItems < onLoan + m_pending.size()`. Only then does it take each pending item in ID order, one update per item. After that it inserts the loans and deletes the items' reservations. The reader's row, which every desk serving that reader needs, is therefore locked before anything else and held through N item round trips, the insert and the delete. With shared readers, desks queue on that row even when their copies don't overlap. The stress bench is getting a shared/own readers switch and CPU figures so this effect can be measured.

I want to reorder so that rows other desks want are taken late and held briefly. The loans go first: they are new rows no one waits for, and the statement is still a write. On an engine that locks the whole file, that first write takes the lock, so later reads see other desks' commits, just as the reader update did before. Next the items are taken in one statement. `listedItems`, a new helper, sorts the IDs and builds a condition that locks the rows in ID order (`FOR UPDATE` on PostgreSQL). The statement uses `returning [ID]`, so I know which items were taken without a second round trip per item. In stock mode a title listed twice shares one row. A `CASE` on ID, called `times`, subtracts the right count and requires `stock >= times`, which the old one-per-pending-loan loop got by taking one copy at a time.

Items the bulk statement misses are walked in ID order. In one-to-one mode with reservations, I try to take the copy from `已被预定` and then call `reservedForOther`. The read has to come after the take so that a reservation committed while this desk waited still counts. A copy that succeeds joins the taken set. Anything else gets the same refusal as before, from `findItemById` and `checkAvailable`.

The reader comes last. On PostgreSQL I fold the reservation delete into the reader update as a CTE to save a round trip. Elsewhere the delete stays a separate statement. Then comes `checkReader` on the returned row. The loan count is a statement of its own, begun after the row is held. Because my own loans are already inserted, the limit check becomes `maxItems < onLoan`, not `onLoan + m_pending.size()`. If the reader is gone or fails the check I still `clear()` and refuse. The inserted loans and the taken items should roll back with the uncommitted `Transaction`, which probably happens in its destructor, but I'll confirm that.

The return desk gets the same treatment. Its per-item loop becomes one statement using `listedItems`. In stock mode it adds `times`, so two copies of one title returned together add two. The header comment describes the contract: `rows` first, then `times`, with parameters in that order. The lending stock update uses `timesParams` three times around `rowParams` to match.

Tests should race two desks on separate connections, released together. When two desks lend the last copy, exactly one succeeds. When two desks lend to one reader at the limit, only one succeeds. Desks lending overlapping items listed in opposite orders finish without deadlock. In stock mode, lending two copies of one title with stock one is refused and stock is unchanged. Returning several copies of one title restores the full count. A reserved copy goes only to its reader, and the reservation is gone after the lend. Each of these should run on both SQLite and PostgreSQL.